The four-star, three-star and two-star filter windows each set up their window frame by hand. The title, the (50, 50) position, the size, the pale blue page colour and the created handler are copied three times. That invites drift. The setup should be shared so the windows stay consistent.

Today fourDigitFilterWindowLayout builds a ui::WindowLayout field by field. It sets the title to "四星缩水", left and top to 50, the size from kWidth and kHeight, backColor from a file-local kPageBack of rgbColor(238, 243, 251), and on.created to buildFourDigitFilterControls. The two-star and three-star layouts repeat the same block with only the title, size and handler changed. Each hardcodes the same RGB value. I want one shared helper next to placed and filterPanel that takes exactly the parts that vary. It should use toolPageColor() for the background, so the filter windows follow the tool windows' page colour instead of a literal.

Once the helper exists, kPageBack has no remaining use here and can go. I still need to check that nothing else in this file reads it. Each caller keeps appending its own controls to l.controls after the frame is built. A test should pin down that each window's title, position, size and handler are unchanged. It should also show that the background colour still matches what each window had before.